The CSV import can only post whole plans. No call exists that posts one single line of a general table the way a hand entry does: same input checks, same collected messages, its own posting. It should return an empty string when the line is posted and a German reason when it is not. This lets callers post individual rows without duplicating the posting logic.

Today this file has Testen, which applies the input rules and BuchenTesten to a code with old and new values and returns a reason, and Buchen, which posts a whole TCsvImportPlan, all or nothing when allesOderNichts is set. What is missing is a single-line entry point that behaves like manual entry. I want it to return a QString: empty means posted, otherwise the reason. So I first call Testen, and if it yields a reason I return it without posting anything. Then I open a QLNBuchung with CBuchen and call def.Buchen under a TQLNInfo::TUmleitung into a TSammelDienst, so messages are collected rather than shown, and close with buchung.Ende.

If the posting throws, I register the exception and return a German message built from Text(e). NachDerBuchung runs after the posting. Its failure is only registered, because the line is already posted and must not be reported as refused. The header needs the declaration with a comment on the return contract. A test should check three things: a rule violation returns the reason and leaves the table unchanged, a valid line returns an empty string, and an exception during the posting is turned into the German message.